When the contact maintenance screen is shown in another interface language, the document label next to the person-type choice should keep reading "Cpf" or "Cnpj". Those are the Brazilian document names and stay the same in every language, so language-file text must not replace them.

In the contact form, lblDocumento is the label of DBEdit3. Its caption tracks the person type chosen in dbRadioPessoa, showing "Cpf" or "Cnpj". The project is starting to apply language files to forms, and the main window already calls dv::applyLanguageFile. That pass would probably treat this label like any design-time caption and give it a translated text. Because the code sets the caption itself, and the value is a proper name of a Brazilian document, a translation would be wrong. It could also fight with the code that switches between the two names.

Elsewhere, labels that hold values or code-built text are excluded by giving them component tag 9 through dv::setComponentTag. Examples are lbSite, the status panels and lbRegistro. I'll use the same tag here instead of adding special cases to the translation pass. A test should check that the label still reads Cpf or Cnpj for each person type after a non-Portuguese language file is applied.